The last-opened folder is not remembered reliably. If its name contains bytes that are not valid UTF-8, it comes back as a different or broken path on the next start. Saving the folder should preserve the name exactly as the file system gives it. Also, when saving settings on quit fails, the message on stderr names only the file and should also give the reason.

Today `Form_Load` reads the stored path as a QString and turns it back into bytes with `QFile::encodeName`. `quit` does the reverse, turning `DirOpen->path()` into a QString with `QFile::decodeName` before `SettingsStore::write`. That round trip is lossy. A directory name that is not valid in the locale encoding, which is probably UTF-8 here, gets replacement characters on decode and cannot be encoded back to the original bytes. The restored folder is then wrong or missing. `DirOpen` already works with byte paths, so the cleanest fix is to store and load the raw bytes, with no text conversion in either direction. I'll use byte-level calls on `SettingsStore`, `readBytes`, which returns an optional, and `writeBytes`. When nothing is stored, the read falls back to an empty byte array, the same default the old code used.

While I'm in `quit`, both write calls get an out-parameter for the failure text, and the stderr message adds it after the file path. The `&&` short-circuit means the message reports whichever write failed first. Those store functions still need to be written, or checked if they already exist. Tests should round-trip a path containing non-UTF-8 bytes and confirm that a forced write failure prints its reason.